In the rk field tabulation, the Coulomb potential is rebuilt at every point through the full Coulomb routine, even though only V_C is needed. When exchange is off, the exchange term gets formed and thrown away. This waste should go. Results and the floating-point flags collected afterwards must stay exactly as they are now.

At each point, tabulate_fields_rk currently calls coulomb_from_direct_sum with direct_sum[k] and rhop. It then keeps only vc and drops vdir and vex. When exchange_on is not 1, vc is just the direct term d. The exchange term x, which takes a root of rho_p, is wasted work. It is not neutral, though: the thread's FP flags are gathered right after via ftn::gather_thread_flags. If rhop is positive and subnormal, that root raises the denormal-operand flag. A plain shortcut that skips x would quietly change the flags reported.

So I want a V_C-only helper. When exchange is off and rhop is not positive-subnormal, it returns hbarc·sum/alpha_em_inv, which must match how d is formed. In every other case it falls back to the full routine. Skipping x only when exchange is off is not enough, because of the subnormal case. This keeps the exact value and flag behaviour in one place, next to the Coulomb code. The call site becomes a single conditional, and it still gives 0 when Coulomb is off. Tests should compare v[0] bit for bit against the old path with exchange on and off. They should also check that flags match for zero, normal and subnormal rhop.